Every operation that writes through a temporary working file (backups, trims, MP4 exports, repairs, tag rewrites, header journals) has to delete that file by hand on each failure, cancellation and "target already exists" return. There are many such exits, and one missed or newly added return would leave a half-written file in the user's backup or video folder. The working file should be cleaned up whenever an operation gives up, with no per-exit bookkeeping. It should stay only when the operation deliberately keeps it, as the header journal does after an interrupted in-place write, or when it has taken its final name.

Today `platform::WorkingFile` creates a uniquely owned temporary next to the target, and each caller cleans it up itself. In `backupFile` the helper `failure` takes the `QFile` and the `WorkingFile`, closes `out` if it is open, calls `working.remove()`, and returns the failed result. The `TargetExists` branch removes the file by hand as well. `copyFrames`, `runMp4Export`, `repairRecording` (through its `fail` lambda), `replaceHeader` and `writeHeaderJournal` all repeat the same `working.remove()` before nearly every early return. The only exit that wants the file kept, the journal in `writeHeaderInPlace`, already calls `note.keep()`.

The real need is ownership. The object that created the file should also be the one that gets rid of it. I plan to have `WorkingFile` remove its file when it goes out of scope, unless `keep()` was called or the file has been renamed to its target. That turns every `working.remove()` at an exit into dead weight, so I drop them. `failure` in this file shrinks to building the `{Failed, detail}` result from the message alone. I prefer this to a scope guard in each function or to keeping the shared helper: either would still depend on every new exit being routed through it, and that is the mistake I want to rule out.

Destruction order matters here. `out` is declared after `working`, so it is destroyed first, and its handle is released before the working file is deleted. That is the same order the old helper enforced with its explicit `close()`. The successful rename is the delicate case. After `renameNoReplace` returns `Done`, the working path no longer names our file, and the destructor must not delete the target or anything else that now sits at that path. How `WorkingFile` learns that the rename happened still needs a look. It may track the rename itself, or it may check identity the way `stillOurs` does before deleting. The same question applies after `acceptReplacement` in the trim and repair paths, where the tag writer swaps the file for a copy. The moved-from or default `WorkingFile` that `writeHeaderJournal` returns on failure must also be harmless to destroy.

Besides this file, the explicit removals go away in the trim, export, repair, tag-writing and journal code. In `writeHeaderInPlace` a comment replaces the removal to say the journal leaves with `note`. The MP4 export's branch that reports `errno` after its own rename attempt also relies on the destructor now. I should confirm that branch still matches the rename-tracking rule.

Tests should cover the following:
- A forced failure, such as a read error, a short copy or a size mismatch, leaves no working file beside the backup target.
- A successful backup leaves the target and no working file.
- The `TargetExists` case leaves the existing target byte-for-byte unchanged and removes the working file.
- A kept journal survives the end of its scope.
- A cancelled trim or export leaves nothing behind.